When a crawl outgrows the four-byte target records, or a page's target list outgrows its 32-bit size, the page store throws a bare std::bad_alloc. Every other crawl error reaches the caller as our own Failure, with a kind and a message. Recording a missing page also works by calling the page-opening path and catching what it throws. These errors should come out as ordinary Failures: out-of-memory for the size limits, and the usual "File not found" naming the path for missing pages. The missing-page failure should be recorded without any attempt to open the file.

Today each target of a page is packed into four bytes: the id shifted up one bit, plus a low bit that marks a page rather than a link. AppendTarget writes the record and throws std::bad_alloc when the id is not below 1u << 31. PageStore::Keep throws the same when scratch_ is larger than the uint32_t maximum. The walk in ScanPage reads records back through TargetAt, which returns the id and reports the page bit through an out-parameter, and then advances frame.at by kTargetBytes. The encoding is split across two free functions and a constant, and the error is a standard library exception rather than the project's Failure.

The problem is that the two size limits are really "this crawl is too big to hold". They surface as std::bad_alloc, which carries no FailureKind and no message and so misses the path the rest of the store uses to report errors. I want them to throw Failure(FailureKind::kOutOfMemory, "Out of memory"). I will put that in a single [[noreturn]] helper so both sites throw the identical failure, and so that <new> is no longer needed and text/failure.h is included instead. I still need to check whether any caller catches std::bad_alloc specifically around this code. If one does, it would now see a Failure, and it probably should.

While I am on the records, I will fold the encode and decode into one small four-byte class. It gets a constructor from (page, id), a static At that memcpy's from a pointer, page() and id() accessors, AppendTo, and constants for the byte width and the id limit. A static_assert ties its size to the byte width that the walk steps by. The constructor assumes the id is below the limit. AppendTarget keeps the check, and the comparison stays >=, so an id of exactly 2^31 still fails. Keeping a free function with an out-parameter would have worked, but pairing the decode with the encode makes it harder for the two to drift apart.

KeepNotFound currently calls site_.PageToRead on the page path only so that it throws "File not found", then catches the exception and hands current_exception to KeepFailure. That relies on the lookup failing. If PageToRead ever found the file at that point, it would return normally and no failure would be kept at all. It also does a real lookup just to build an error. I will give SiteFolder a static NotFound(path) that builds the kInOutError "File not found" Failure with backslashes turned into "/". PageToRead will throw that same value, and KeepNotFound will pass make_exception_ptr of it straight to KeepFailure. The message and the separator handling stay exactly what PageToRead produced.

The SiteFolder header needs text/failure.h, since NotFound returns a Failure by value. Its comment on PageToRead should now point at NotFound. ScanPage's decode must still advance by four bytes per record and test the page bit before using the id as a link key or a page.

For tests, I want a missing start or linked page to produce a kept kInOutError failure whose text is "File not found" with the path in "/" form, even when the path was given with backslashes. The walk over mixed page and link targets should visit the same things as before, which shows the record round-trip is unchanged. The size limits are hard to reach for real, so I will not try to cover them in a test.